A value slot that holds only enclosing marks, such as an empty quoted string (''/) or bare parentheses, is now treated as holding a value. It should count as empty, like a bare slash, so that such input is read as a null value.

HoldsValue scans bytes[0..count) for any byte that could start a value. Right now that means anything above a blank other than a comma or a slash. A quote or parenthesis passes that test, so a segment like ''/ looks as if it holds something. The caller then probably handles it as a real value instead of a null. Quotes and parentheses only enclose a value and carry nothing alone, so I add ', ", ( and ) to the excluded bytes. I also update the comment to say that ''/ is null, as / is. The function still touches only the bytes, so it stays usable from the second thread.

The model's HoldsValue in the other file has to apply the same rule, or the two will disagree. Its comment still lists only blanks, controls, commas and slashes, so it should probably be widened too. One edge case: a segment like '(' now also counts as empty. Tests should pin down that ''/, "", () and a bare / read as null, and that 'a' and (1) still count as values.